Importing VLESS servers from a large Xray-style JSON document (a big subscription or a full config with routing, inbounds and DNS) is slower and uses more memory than it should. The whole body, filtered but still large, is turned into a JSON tree before the outbounds are walked. I want the walk to read the already-parsed document directly and build trees only for the small values it truly needs. The results must not change: the same profiles, the same skip counts, and the same cutoff where nesting goes too deep. Callers should also be able to reject a profile during the walk, before it is stored.

Today `collect` takes a `BoundedJson::Document`. The caller builds that tree with the public `memberFilter`, which keeps only the members the walk reads and keeps `tcpSettings` whole, and it sets a `cut` flag when something lay beyond the nesting bound. The `Walker` then visits the tree. `meet` throws `WalkEnded` when a node it touches is cut, and `readWhole` does the same when a value it reads as text or copies contains a cut. The walk itself is cheap. The expense is building the tree first, which allocates for every kept member across thousands of outbounds.

My plan is to walk the simdjson DOM element directly and carry the depth of each node myself. The root has depth 1 and each member or array item adds one. `meet` becomes a check with `JsonReader::isBeyond` against `maxDepth`. A value read whole still needs a `Json`. That covers a non-string member's compact text form and the `tcpSettings` copy, so `whole` builds only that value with a `JsonReader::Builder` in mark mode. The builder uses `memberFilter` for text and no filter for `tcpSettings`, and a cut during that build ends the walk as before. `memberFilter` therefore only serves the walk and moves into the anonymous namespace. Whatever declared or called it from outside probably needs updating.

I could keep a per-key lookup like the old `member`, but scanning a simdjson object once per key is linear each time. Instead `find` collects several names in one pass. The last member of a name wins, as it does in a tree, and a null member counts as absent. Finding a member does not meet it. Only `read` meets it, so the walk ends exactly where it used to: at a node it visits or a member it reads, not at a sibling it merely passed over. For example, `link` is read only when `uri` is missing, and `protocol` is checked before `settings` or `streamSettings` are read. `visitServer` gets the outbound's `streamSettings` and `tag` as already-found nodes rather than the outbound itself.

The edge cases are about keeping text semantics. For `protocol`, `network` and `security` I compare strings as they are. A non-string value must still be built whole, so that cut content inside it ends the walk, and its text form can never equal one of the words, so it maps to -1. That reproduces the old skip. `port` takes an int64 directly when it fits, and otherwise falls back to `parseInteger` on the text form with 443 as the default. An empty `users` array still returns silently, while a first user that is not an object still ends the walk. `network` is stored as the literal "tcp" or "xhttp", which matches the text the old code stored for the accepted cases.

The new `keep` predicate is applied in `add` for both URI profiles and outbound profiles. A profile it rejects is simply not appended. It is not counted in `skipped`, which stays reserved for malformed or unsupported entries. Callers now parse with simdjson and pass `maxDepth` and a predicate. The matching `ProfileMembers::of` overload for simdjson objects belongs to the same move away from tree building.

Tests should pin down several things. An over-deep node encountered mid-walk keeps the profiles found before it and drops those after it. Deep content in an unread sibling does not end the walk. Duplicate keys resolve to the last one, and null members behave as absent. A numeric or object `protocol` or `network` is skipped, and one whose own content is cut ends the walk. `port` works both as a number and as a string. `tcpSettings` is copied in full, including members outside the filter. Finally, a rejecting predicate leaves `skipped` unchanged.